The test double for the core-tool manager no longer builds: the manager interface now requires it to answer for opening, importing, removing and converting cores, and for starting and stopping the tool. The registry tests that rely on this fake need it to compile again, with the fake's call log unchanged.

Today the fake overrides only the calls the registry actually makes. SaveNewWorkspaceTimeStamp, CheckNewCoresCreated and Refresh each go through Note, which records them. Elsewhere, QuorlaneCoreToolManager is losing its ImportCore and ConvertDataBase bodies. So these operations, along with OpenCore, RemoveCore, StartTool, StopTool and the rest, are probably now pure virtual on the interface, which leaves the fake abstract and unable to be built.

I will give each of these a plain inert body. GetXmlSPIRITNode returns "none", and every bool method returns false. I am not routing them through Note, because the registry never asks for them. Recording them would only clutter the call log the tests compare against. OpenCore, ImportCore and RemoveCore need the exact signatures taking IfileObject, ImodelFileName and IfileObjectEx, or the override will not match. The tests should confirm that the fake can be created again and that the recorded sequence of save, check and refresh is what it was before.